Right after the application starts on a busy desktop, keystrokes typed into the window can be lost. The window has no focused control until Qt notices it is active. Keys should reach the first focus stop from the moment the window appears, so early typing is not dropped.

The event filter calls focusFirstStop only on QEvent::WindowActivate, and only when the watched object is window_ and window_ has no focusWidget. The case where keys arrive before Qt has processed the activation is not covered. This happens on a slow or busy desktop just after start. Those keys are sent to the window's focus widget, and since there is none, they are dropped. I want the first stop focused already when the window is shown. Adding QEvent::Show as a fall-through to the same branch does this.

The existing guard still prevents a later show or activation from taking focus away from a widget that already has it. Qt keeps the focus widget across deactivation, so nothing else needs handling there. I will extend the comment above focusFirstStop to explain why Show is also used. A test should show the window without activating it, send a key, and check that it reaches the first stop. It should also check that showing the window again does not move existing focus.